Objects in the store decide whether they belong to a neighbour by asking the global store view, not by looking at the floor they are placed on. When a save is decoded while the view says something different, for example when a neighbour's save is decoded before the view switches, the object behaves wrongly. Its help cloud, likes, pet cuddles and customer spawning follow the view instead of the floor's owner. The tutorial neighbour's clothes machine should still be working to help the player. Each object should answer from the floor it stands on, whatever the view says.

Today the Machine code uses a local helper, visiting(), which reads GameServices' storeView().isNeighbor(). It calls it in two places. The first is initWithCoder, which forces the tutorial neighbour's tops machine into production. The second is buildCloud, which decides whether this is a neighbour's machine and whether help is allowed. At decode time the machine has no floor yet, so the global view is the only answer it can get, and that answer can be wrong. The same pattern appears in Pet, Stairs, Doors, Item likes and the SpawnEngine crowded hint. For Pet, Stairs and Doors I'm moving the decision to the moment the object lands on a Level, through placedOnLevel. Pet and Item likes ask a standsOnNeighborFloor() helper on LevelObject, which asks the parent Level's belongsToNeighbor(), and the SpawnEngine hint asks its gameLevel() directly.

For Machine, initWithCoder should only decode and remember the state. It stores currentState_ directly instead of calling changeState, because changeState builds the cloud, and the cloud needs to know the floor. placedOnLevel then applies the tutorial override when the level belongs to a neighbour, the player is in the tutorial and the record's merch class is kMerchClassTops. After that it calls changeState(currentState_), so the cloud is built once the floor is known. I also reset lastAskForHelpTime_ in the override so the tutorial machine starts clean. scheduleTick stays in initWithCoder.

There is an edge case with moving. placedOnLevel probably runs again when a machine is moved on its floor. If cloud_ already exists I return early, so a move does not rebuild the cloud or re-apply the tutorial reset. buildCloud then uses standsOnNeighborFloor() for the neighbour and helpAllowed flags. One thing I still need to check is that changeState tolerates being given the state it already holds in currentState_. Machines created fresh from the shop, rather than decoded, also need a look, to confirm the placement path still builds their cloud.

A test should decode the same save as the player's own and as a neighbour's, with the store view both agreeing and disagreeing each time. It should check that doors register with the spawner of the floor's owner only, and that applyCollectLike and neighborLiked follow the floor. A tutorial-tops case for the machine would pin the production override too.